On Windows, the news memory database breaks when the user's directory name has non-ASCII characters, for example a profile called "João". Creating its folder, or moving a broken database aside along with its -wal and -shm files, then acts on the wrong path. Paths are kept as UTF-8 and must reach the intended files.

Today Memory() passes the directory string straight to std::filesystem::create_directories. When OpenAt finds SQLITE_NOTADB or SQLITE_CORRUPT, it renames the file to ".broken" and removes the "-wal" and "-shm" side files, again from plain std::string. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, not as UTF-8. So "João" names a different folder, and the directory may not be created, or the broken file is never moved aside. sqlite3_open_v2 gets the same path as UTF-8 and is probably fine, so the two disagree about which file is meant.

The header is gaining korale::FileSystemPath, which builds the path from a std::u8string. I use it at every std::filesystem call here instead of converting ad hoc, the same way the index file code uses it. Error codes stay ignored as before. A test should create a non-ASCII directory, plant a corrupt news.sqlite, and check that the ".broken" copy appears and a fresh database opens.